Copying a block of cells to the clipboard asks for every cell's text twice, and a cell's text can only come back as a view into text that already exists. A copy should ask for each cell once and should allow cell text built on the fly.

Right now `joinBlockText` takes a callback that returns a `std::string_view` per cell. It first walks the whole block to add up sizes for a `reserve`, then walks it again to append, so every cell is fetched twice. The view return type is the bigger limit. A caller that formats or computes a cell's text has nowhere to keep it, because returning a view into a local would dangle. I'll change the callback to append the cell's text straight into the output string. That drops the sizing pass and removes the lifetime question.

The separators stay where they are: a tab between cells and the row end between rows, with nothing after the last row. The early return for `rowCount <= 0` can go, since the loop already yields an empty string. Both wrappers need the new callback form. The rows overload appends nothing past a short row's end, which keeps those cells empty. `blockText` appends `grid.cell` directly. Other callers probably need the same update, which I still have to check. The test should pin the joined text, trailing empty cells included, and that every (row, column) pair is asked for.